Child windows do not reliably fill the area when they come to the front. A window brought forward by a click, a keyboard shortcut or another window closing can show at normal size, or be restored to a place outside the visible area where the user cannot reach it. The window in front should always fill the area, and every other window should stay reachable behind it. The test harness also cannot send key chords such as Ctrl+W, so this cannot be exercised the way a user would trigger it.

The fix belongs mostly in the child-window code: maximise whichever sub-window becomes active, and pull its restored geometry back inside the viewport. Closing and switching windows with the keyboard are the paths a test has to cover, and today RealInput::key only presses a single keysym through pressKeysym. There is no way to send Ctrl+W or Ctrl+Tab. I'll give key a Qt::KeyboardModifiers argument that defaults to no modifiers, so the existing calls that pass only "Return" or "Escape" keep working.

For each of Control, Alt and Shift that is set, I'll look up the keycode of the left-hand key (XK_Control_L and so on) with XKeysymToKeycode. I'll hold those keys down with XTestFakeKeyEvent, press the named key through pressKeysym, then release the held keys and call flush so the X server sees the whole chord. Meta is left out because the tests don't need it.

The display test should drive real keystrokes and clicks, then check the same things after each step. The active window must be the topmost one and fill the viewport exactly. When it is restored with the corner button and moved aside, every other Form1 window must be visible and must intersect the viewport.